The start-up exchanges refer to string-table entries by bare numbers: OK button, start-up title, update caption, alert caption, the "retrieving information" step and the connection-problem message. Several of these numbers, such as the OK button and the "device not connected" text, are defined again in other engine and command files. A renumbering or a typo in one copy would quietly show the wrong text in one place only. I want every part of the tool to name these texts from one shared definition. The numbers, and so the texts users see, must stay exactly as they are.

Right now this file keeps its own anonymous-namespace constants: kOkButtonText = 128, kStartupTitleText = 158, kUpdateCaptionText = 164, kAlertCaptionText = 172, kInformationStepText = 173 and kConnectionProblemText = 175. FetchInformationMessages uses them for the progress title and step. RunStartupExchanges uses them for the captions, the OK button and the connection-problem message. The device sync, synchronisation and refresh code, and the commands, define the same ids again under their own names, for example 128 for OK and 118 for "device not connected". Nothing ties these copies together, so the problem is duplication, not wrong behaviour today.

I'll put the ids in one shared header under engine::text and include it here. The calls will use text::kStartupTitle, text::kRetrievingInformation, text::kAlertCaption, text::kOkButton, text::kConnectionProblem and text::kUpdateCaption. kAlertTextLimit is a buffer size, not a string id, so it stays local. I'll keep the ids as plain unsigned constants, not a scoped enum. The synchronisation code does arithmetic on them: the first step id plus a step index, and the first error id plus a code offset. An enum class would force casts at every such use. The other files that define their own copies have to switch to the shared names in the same change, or the duplication remains.

One thing needs a look. RunStartupExchanges probably has a local variable named text, the alert body passed as the third argument, sitting right next to text::kAlertCaption. A name followed by :: is looked up only among namespaces and types, so this still compiles. Still, I'll read it carefully to make sure no reader, or tool, confuses the two.

Every shared name must resolve to exactly the number the old local constant had: 128, 158, 164, 172, 173, 175 for this file. If any value shifts, a different string silently appears. A test should pin those values directly. It should also check that the start-up flow still shows the connection-problem text, the alert caption and the update caption on the right calls.